The drawing view can't really be drawn on yet. It has no stroke handling and no symmetry centre. Undo/redo covers the import-cancel path only. We need mouse strokes that lay down globs around a symmetry centre, plus working Undo/Redo of drawing through the history slider, with the Edit menu text matching what will happen. Without these the view is a display only.

Right now the view header holds the images, the shown count and the import flags. The only undo hook is the optional m_undoAction callback, which the import-cancel branch of Paint calls. Nothing turns pointer input into globs, nothing tracks a symmetry centre, and nothing stepping back through sections updates m_shownCount and the document's undo kind. I plan to give the view two owned helpers: a stroke engine and a view history, both built from the app and the view. Their state then lives with the view and not in the widget. For this the view also needs m_center and m_oldCenter, per-channel colour ticks, a clear-pending flag, m_undoShownCount, and a listener that can rebuild the history slider. It also needs a PaintNowIfDue that calls Paint only when the engine has work pending.

In Paint, when an import is cancelled and no m_undoAction is set, it should fall back to m_history.Undo(). The widget's input handlers and cursor will drive the stroke engine. Tests should pin down a few cases. Undoing the first stroke leaves m_shownCount at 0 and redo brings back the same image. Undo between section boundaries lands on the lower boundary. A new stroke after an undo truncates the hidden globs.